Today the SnesKey controller window exposes all of its widgets and handlers publicly, and its header pulls in App.h and a set of Qt widget headers. Tests and other windows reach in directly, setting Combo1's text and calling Combo1_Click or Command1_Click themselves. That ties callers to internals and makes every includer compile those headers. The window should expose only loading, the loaded button names, the profile's driver input and which player is chosen. Tests should drive it the way a user would, through its named controls, and they should keep passing.

At present sneskeycon's header makes Combo1, List1, List2, Option1, the Command buttons and every _Click handler public. playerOne is defined inline as Option1->isChecked(), which forces the header to include QRadioButton. The header also includes App.h. The tests and the nonadv fixture call w.Combo1_Click() and w.Command1_Click() directly, and read w.List3 and w.List4. The signal connections in connectControls use lambdas that forward to the handlers.

I want the header to have only Form_Load, buttonNames, profileInput and playerOne public, with everything else private. To do that, the Qt widget types become forward declarations and App becomes a forward-declared struct. The source file then has to include App.h and the QComboBox, QLabel, QLineEdit, QListWidget, QPushButton and QRadioButton headers itself. playerOne moves out of line into the .cpp because Option1's type is now incomplete in the header. Since the handlers are members, I can connect them as member-function pointers. QComboBox::activated passes an int that Combo1_Click can ignore, and the same goes for currentRowChanged. nonadv gets the same treatment, and Text3's returnPressed connects straight to Command4_Click.

Tests can no longer touch members, so they look controls up by object name through ctl<>. The button, lists and combo already get names through makeButton and makeHeadedList, and I probably also need to check that Combo1 gets its name where it is created. Text1, Text2, Option1 and Option2 have no names yet, so I set "Text1", "Text2", "Option1" and "Option2". Choosing a controller in a test becomes setting the edit text or index and emitting activated. Done becomes clicking Command1. The old List3 and List4 checks move to profileInput().driverLines and buttonSlots.

Tests should pin the same behaviour as before. Picking row 1 loads PAD's driver lines, buttons and slots into both windows. Choosing "custom" by typed text leaves driverLines empty. The manual mapping window sees the new button names. Other code that used sneskeycon's public members probably needs a look so it only relies on the new surface.